Buttons in the bill input modify dialog are built by hand, setting the object name, text and standard image separately. Other dialogs probably build picture buttons the same way. Button creation should go through one shared path so every picture button looks and behaves the same.

Right now CDlgBillInputModify::MakeButton allocates a CGdipButton with this as parent. It sets the object name to the numeric id and sets the text from UTF-8. It loads the standard image through LoadStdImage. After that it sets Qt::TabFocus and an optional tooltip. The construction steps are generic and probably repeated in other dialogs. If one copy drifts, for example a different object-name scheme that id-based lookups depend on, buttons will behave inconsistently. So I'm routing construction through the shared MakePictureButton helper declared in shell/account/ButtonPictures.h. I pass it the parent, the id, the image and the converted text.

The dialog keeps its own setup: the focus policy and the null check on tip stay local. I still need to look at the helper and confirm it sets the object name to QString::number(id) and calls LoadStdImage. Code that finds buttons by object name relies on that. A test should create the dialog and check each button's object name, text, tooltip and focus policy against the values passed in.